The command layer and the drag-and-drop and clipboard commands only work against the main window. Every test and action takes the main form class directly, and the archive drag and drop hooks know nothing about which window started them. Any other window that hosts file panels therefore cannot reuse copy, cut, paste or desktop shortcuts, and panel code cannot depend on the commands without pulling in the whole main window. I want the commands to work against whatever window hosts the panels, with the main window being just one such host, and with current behaviour in the main window unchanged.

Right now this file registers commands 2001, 2002, 2003, 2013 and 1202 with lambdas that take a TQ7XForm&. The helpers PutItemsOnClipboard and DesktopShortcuts take the form only to call ActiveList(). The two archive hooks, ArchiveDragHook and ArchiveDropHook, are defined here as globals of std::function types declared in this file's header. Their signatures carry no window, so whoever installs them cannot tell which window the drag or drop belongs to. PanelPasteState also writes form.PasteState as a side effect before returning it.

The cause is that the command table in mainwin/Commands.h is built around the concrete main form. I am moving it to panels/Commands.h and having it work against a TCommandHost, an interface that exposes ActiveList, ActivePanel, OtherList, OtherPanel, TwoPanels and OwnerForm. The archive command file already shows what this needs: &form becomes form.OwnerForm() for the dialog parent, and form.DualMode becomes form.TwoPanels(). In this file, most functions only need ActiveList(), so switching their parameter to TCommandHost& is direct. The canTake test and the paste-into-current-path test also only look at the active list.

Paste is the exception. It still takes TQ7XForm& because it relies on main-form state, and I don't want to pull that onto the interface for one command. Commands 2003 and 2013 therefore go through AsMainForm(f) and paste only when the host really is the main form. The other choice would be to widen TCommandHost with everything Paste touches, which leaks main-window details into the panel layer. For now, a host other than the main form does nothing on paste. The enable tests for 2003 and 2013 still only check the list and the clipboard, though, so I need to look at whether the command can show as enabled there while doing nothing.

PanelPasteState becomes a pure query on the host. It returns 1 when there is an active list that ListTakesFiles accepts, and 0 otherwise. It no longer stores the result in form.PasteState, since the host may not have that field. Anything that read PasteState after calling this must be checked and changed to use the return value. The header declaration changes to match.

The hook definitions and their type aliases leave this file and its header. The hooks gain a TCommandHost& first parameter, and FolderTreeDrop and DragPanelItems pass *this. That lets the archive side call OwnerForm() and reread panels on the right window without a global main-form reference. The hooks are still used here, so they need a declaration somewhere this file includes, probably alongside the other panel drop pieces. I need to confirm that the archive commands file, which no longer includes mainwin/DropCmd.h, installs them with the new signature.

A test should check that in the main window each of the five commands behaves and enables exactly as before. Drags out of an archive view and drops onto the archive file should still extract and add, and the host passed to the hooks should be the window the drag came from. PanelPasteState should return 0 for an archive or a folder-less list and 1 for a folder, with no stored state. The test should also decide what paste does, and how it shows as enabled, when the host is not the main form.